Confirming a weighing at the station is slow when the database server is remote. Each confirmation makes several separate trips to the server: one to read the server's clock, one to check the product, one to open the transaction, one for the next sequence number, one to set the session user for auditing, and one for the insert. The wait should come down to as few trips as possible. What the operator sees must not change: the same warnings, the same dates, a unique sequence per run even with several stations, and the audit user on every row.

Today `validar` starts by calling `ahora()`, which reads the server clock through `ModGlobal::FechaServidor()` unless the settings supply a `fechaServidor` override. It then checks the product with `ExisteEnTabla`, which probably fetches the whole article row only to take its description. `Registrar` then starts the transaction with `transaccion.Iniciar()`, calls `UltimaSecuencia`, calls `EnviarUsuarioSesion`, and finally sends the insert together with `SELECT SCOPE_IDENTITY()`. Each of these is its own exchange with the server, so on a slow link the cost is the number of trips, not the amount of work.

For the product check I will send one `SELECT TOP 1 getDate() AS fecha, Descripcion` against `V_MA_ARTICULOS`, matching on `LTRIM(RTRIM(idarticulo))` the way the existing lookup does, with the code quoted by `Busqueda::Texto`. An empty recordset, or one that failed to open, gives the same "El articulo ingresado no existe!" warning. `ahora` will take the value that was read. The settings override still comes first so tests stay deterministic. Otherwise I drop the milliseconds so the stored `FechaAlta` has whole seconds, which probably matches what the clock read gave before. If the value is not a valid date, it falls back to `ModGlobal::FechaServidor()`. This moves the clock read after the empty-code check and the product check, so `fechaAlta` and `fechaElaboracion` are only filled once the product is known. I need to confirm that no earlier failure path uses them.

For the sequence, the simplest option in the code is to keep `Iniciar()` and then call `UltimaSecuencia`, but that is two trips. Instead I will send `BEGIN TRANSACTION` and the max-sequence query in one batch. The read still happens inside the transaction, which holds the write lock, so two stations cannot get the same number. To support this, `PreparacionEstacion` needs to expose the statement text (`SentenciaUltimaSecuencia`) and the parsing step (`SiguienteSecuencia`). Parsing should read column 0 rather than the column name. `UltimaSecuencia` stays as a wrapper over both. The guard has to treat the transaction as open without beginning it, so that any failure, including the overflow exception from `SiguienteSecuencia`, rolls back. I still need to check how the guard's rollback behaves if the batch failed before `BEGIN` ran.

The session-context call can go at the front of the insert batch, since it is a separate statement within the same session. That means exposing `SentenciaUsuarioSesion`, with `EnviarUsuarioSesion` rebuilt on top of it. `SCOPE_IDENTITY()` still works because the insert and the identity query remain in the same batch. While I am rebuilding the batch, I will write everything into one reserved buffer instead of chaining concatenations. The column list stays the same, and the `Bultos, congelado, alvacio` columns are still added only when `pesada.bultos` is set.

Other pieces need to follow. The SQLite translation layer used in tests has to understand `getDate()`, `TOP 1` and `with(nolock)`. The query-plan test should list the new article query, with functions registered on the connection so `getDate` resolves, and should confirm that it still uses an index.

Tests should pin down several things. An unknown product is still refused, and nothing is written. The sequence keeps increasing per run and never repeats. Every piece row still carries the logged-in user in the audit table. `FechaAlta` has no fractional seconds. `fechaElaboracion` is the date of that same read. A batch failure at either step leaves nothing committed.